The syntax check in the editor reports only structural problems in the script, plus the engine's own compile error. Name mistakes go unmentioned: a variable used without being declared, a name declared twice, or a procedure called with the wrong number of arguments. Yet these are exactly the slips that bite at run time. The check should also list such warnings in the same results list, marked as warnings and at the right line and column. The problem count in the final summary should include them, so a script that looks clean really is clean.

Today mnuSyntaxCheckClick parses the editor lines with ParseScript and keeps only the placed problems of the structure in FSyntaxCheck. It shows those at once and then waits for the engine's verdict. EngineVerdictArrived later rebuilds the list: the engine entry first, then the own problems, then a summary. The count in that summary is the own problems plus one if the engine reported something. Nothing looks at names at all.

The name analysis lives alongside the parser. AnalyseScript returns both the structure and the names in one pass, so I call it instead of ParseScript rather than parsing twice. The structure's problems stay exactly as before. PlacedWarnings turns TScriptNames into placed entries with one-based lines, character columns and a "警告: " prefix. It needs a way to turn a CP932 name into UTF-8 for the message, and the desktop already offers Cp932ToUtf8, so I pass a lambda over FDesktop. TSyntaxCheck has to carry the warnings next to the problems, and that struct probably needs a second member added where it is declared.

Both places that list the check's own entries must agree on the order: problems first, then warnings. A small OwnEntries helper keeps that in one spot, so the instant display and the display after the verdict cannot drift apart. The count in ProblemSummary now adds the warnings. That means a script with only warnings and no engine error still gets a non-zero summary, which I think is right for a check the user asked for. When there is no engine entry, the code only appends the summary and leaves the instant list, which already holds the warnings, in place. The summary text still speaks of problems. Whether it should name warnings separately is worth a look later.

For tests, I want a script with an undeclared variable to show the warning after any structural problem, with the right line and column, and in UTF-8 when the name is in Japanese. I also want the summary count after the verdict to include it, with and without an engine error. The fuzz harness already checks that warnings are sorted and lie inside the text, so placing them cannot index past a line.